The HTTP client's text fetch cleans up malformed UTF-8 with a sanitizer that is private to that source file. It replaces each maximal invalid subpart with U+FFFD. Other parts of the project need the same cleanup, and keeping a private copy invites the copies to drift apart. The sanitizer should live as a shared utility that any module can call. The HTTP text path should keep producing exactly the same output for valid and invalid input as it does today.

Today `get_text` collects the body into `raw` and passes it through `valid_utf8`, a function in the file's anonymous namespace. It copies ASCII bytes straight through. For a lead byte it works out the expected length: C2–DF means two bytes, E0–EF three, F0–F4 four. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which excludes overlongs, surrogates and code points above U+10FFFF. Then it checks the continuation bytes. On failure it emits one U+FFFD and skips the lead byte plus whatever valid prefix followed it. A truncated sequence at the end of the input gets the same treatment.

Because this helper sits in an anonymous namespace, nothing outside this file can use it. I'm moving it into a shared util header as `to_valid_utf8` in namespace `orbilux`. The HTTP file then includes that header and calls it in place of the private copy. I'm choosing this over leaving a copy here and adding another one elsewhere, because the whole point is to have a single definition of "maximal invalid subpart". The new util file needs the declaration and the body moved over unchanged, and it has to be part of the build. I still need to check how util sources get picked up there.

Tests should exercise the shared function directly. They should check that valid multibyte text passes through untouched. They should check a lone continuation byte, and the lead bytes C0, C1 and F5 and above, each giving one replacement. They should cover E0 80, ED A0 and F4 90, and a truncated three- or four-byte prefix at the end of the input giving exactly one U+FFFD. An existing `get_text` test, if there is one, should still pass.